When an update installation is killed midway, for example by a crash or power loss, the program folder can be left half-replaced: some files are new, some are backups, some are missing. The next installation or the next program start should finish or undo such an installation.

Today install() unpacks the payload into a private temp folder (the WorkFolder wrapper around PrivateTempDir). It then renames each replaced file to its backup name, the one ending in "$$$". If an error occurs, it puts the backups back in place. That undo only runs while the process is alive, so a kill in the middle leaves nothing that records what was moved. The temp folder may also sit on another volume, and then payload files probably cannot reach their place by a rename alone. That is presumably why PackageFileOps has a copy().

I plan to run the moves through FileUnit, whose journal already lets moves be finished or undone. The work folder is created inside targetDir, so every step is a rename. install() calls FileUnit::recover(targetDir) before it starts. The launcher's PrepareSpawnedProgram calls it as well. Renames still go through m_ops so the test stubs keep working. copy() is no longer needed, and I remove it from PackageFileOps. The header comment for install() needs updating. Tests should kill or fail at each step and check that recovery restores a consistent folder, whether it finishes the installation or rolls it back.